The simulator's TLV helper builds its output by creating a two-byte buffer and then growing it to append the value. It should build the tag, length and value in one buffer of exactly the right size, with identical bytes, so encoding stays simple and predictable.

Right now `SimVk640::tlv` brace-initialises `out` with the tag and the truncated size, then calls `insert` at the end. That almost certainly forces a reallocation for any non-empty value. Some compilers also handle this insert-into-a-small-vector pattern poorly, probably producing overflow-style warnings. I would rather size the buffer once, as `2 + value.size()`, write the tag and length into the first two slots, and `std::copy` the value in starting at offset 2. I could call `reserve` before the insert instead, but a fixed-size buffer with direct writes makes the layout explicit. `std::copy` needs `<algorithm>` included in this file.

The output bytes must not change. The length byte is still the `static_cast<uint8_t>` of the size, so values longer than 255 bytes wrap exactly as before. That case probably deserves a separate look, but it is outside this change. An empty value should give exactly two bytes. A test should pin down tag, length and value order for both the empty and non-empty cases, and check that frames built through `tlv` keep their current bytes.